When a long export or print to a PDF file is cancelled, the file the user picked is not kept as it was. Printing to PDF writes straight into the chosen file, so a cancelled or failed print can leave an existing file truncated or half-written. A cancelled or failed export or print should leave the chosen file exactly as it was, with no stray files in that folder, and still show no error box.

Today `RVPrinter::print` paints the pages with the printer aimed at the user's file whenever the output is a PDF. Once painting finishes, it reads that file back, mends the text with the recorder's runs, and saves the result through `QSaveFile` if the mending changed anything. So the first page painted already overwrites the user's file, and a cancel partway through leaves a partial PDF where their old document was. The cancel test hides this. It checks only that no file exists after an export, and checks nothing at all for print. I'll have the print paint into a `QTemporaryFile` in the target's own folder, hidden under a dot name, and point the printer back at the target afterwards. The temporary file is mended and committed through `QSaveFile` only when painting succeeds. Deleting the target on cancel would not help, because the user's earlier file would still be gone. The mended bytes now always go to the target, because the target is never written directly.

The test should create out.pdf holding "earlier" before it starts, for both the print and export rows. After the cancel it should check that the file still reads "earlier". It should also check that the folder, hidden files included, lists only out.pdf. The output runs off the window's thread, so the temporary file may outlive the cancel for a moment. The directory check should therefore retry with a generous timeout rather than assert once.